A plugin whose headers do not hold today surfaces as "not a plugin binary for this machine: <path>: <why>". A library the loader rejects says "plugin not found: <path>: <reason>". The user has to recognise two phrasings for one failure, "this plugin cannot be loaded". I want the binary check to produce only the short reason, such as "the file is cut short", so the plugin library can report every refusal in its one message form, the one the loader already uses.

Right now CheckPluginBinary walks the PE headers and section table in this file, and the ELF class, byte order, machine and loadable segments in the ELF one. At the first fault it calls Refuse, which throws HostError with its own prefix and the path. The PluginLibrary constructor calls it and then calls OpenLibrary, which fills a `reason` string that is wrapped in "plugin not found: ". That gives two prefixes. The check should say only what is wrong, and the caller should decide how to phrase the error.

I'll rename the entry point to BinaryProblem, returning the reason or "" when the headers hold. I want the walk itself unchanged. Threading return values through every early exit would touch each check. Instead I move the body into an anonymous-namespace Walk, make Refuse throw a small local Refusal carrying `why`, and have BinaryProblem catch it and return the string. Refuse's path parameter goes unused but keeps every call site the same. A file that cannot be opened still yields "", so the loader explains it. No HostError leaves either platform file, so the include goes. The header comment changes to describe the string result, and the constructor throws "plugin not found: <path>: <reason>" when the result is non-empty. Tests should check that a truncated DLL or ELF gives exactly that message, with the "it needs N bytes and has M: the file is cut short" text, and that a missing file still gets the loader's reason.